The update benchmark builds its match entirely in private helpers: setting up a seeded match on the null platform, giving every planet an owner, and filling the sky with ships and missiles. A new benchmark that times drawing a frame in a real OpenGL window needs exactly the same galaxies: the default one and the 1,000-planet, 20,000-craft stress one. The update benchmark and the new frame benchmark should share one match setup. That way both measure the same scene and the setup is kept in one place.

Today this benchmark's anonymous namespace holds SetUpMatch and TopUp. SetUpMatch installs a TNullPlatform, initialises Time, sets a 30 Hz update rate, seeds the generator with 20240601, resets and starts a random game, and arms every planet with 5 missiles. TopUp spawns ships from random owned planets to random other planets until ships plus missiles reach the requested count. RunUpdates also has an inline loop. It hands unowned planets to players in round-robin order and sets every planet's population to 1000, because players without planets would lose at once. None of this can be reached from another translation unit, so the frame benchmark would have to copy it.

I am moving all three pieces into a shared BenchMatch.h, pulled in here with an include. The owner loop becomes GiveEveryPlanetAnOwner(players). RunUpdates then reads as three calls: SetUpMatch, GiveEveryPlanetAnOwner, TopUp. The frame benchmark makes the same three calls. One wrinkle is that SetUpMatch installs a null platform, while the frame benchmark opens its SDL window first. The shared version probably must not replace the platform behind that window, so how it handles the platform needs a careful look.

Behaviour must not drift. The seed, the update rate, the missile limit, the round-robin assignment and the 1000 population should stay as they are, so update timings remain comparable with earlier runs. The helpers must also keep consuming random numbers in the same order, or the galaxy changes. A simple check is that the "flown" result and the craft counts of the update cases stay the same after the move.